Each time the inventory loads, the app forgets what it found, so a user cannot tell what changed on the machine since the last look. Loads should be kept in a history folder, and the app should show the changes since the earlier look. A saved report should end with those changes too.

TessaryScope now takes only the frame, the service and a parent, and it builds its providers lazily. ReportSaver gets the controller, the app strings, a file chooser and a parent, and nothing else. It has no record of earlier loads, so it has nothing to compare against. I will give the scope an optional history folder through its constructor and move it in. I will add a lazily built loadRecorderProvider that constructs a LoadRecorder from tessaryProvider() and that folder. ReportSaver then takes the recorder as a const reference, placed between the controller and the strings. The folder stays optional so that a run without a history records nothing. The QML test setup still builds the scope with two arguments, so the parameter needs a default, probably nullopt, placed before the parent.

Other code has to follow. The saver test fixture passes loadRecorderProvider(). The render tool seeds a temporary history with an earlier look dated three days back. The QML tests switch recording on per test with setFolder, so the cards in other tests show no changes. The tests should check that a load records into the folder only when one is set, and that a saved report ends with the changes that were found.